When an imported filter list sets different Preamp values per channel (a Preamp under Channel: L and another under Channel: R), the import adds them all into one output gain. Each channel should get its own preamp, so the imported preset sounds the way the file describes.

Today the fidelity comparison in this file adds the single import.preampDb to every channel's textbook curve. fidelityReport decides whether to report per side only when some filter acts on one side and not the other. The import is changing so that each channel keeps its own preamp in channelPreampDb. The output Gain takes the loudest channel, and the channel Levels take the rest. Once that happens, the textbook curve must add the preamp of the channel being compared, or a file with L at -6 dB and R at -2 dB looks like a fidelity error.

For the channel index I use channelPreampDb[channel], and slot 0 when channel is negative. The negative case is probably the combined, unsided report, so slot 0 should be fine because the two sides then share a preamp. To make that hold, fidelityReport must also treat differing left and right preamps as a reason to report per side, the same way the mapper already switches to left/right when channelPreampDb[0] and [1] differ. Tests should cover a file where only the preamps differ per channel: the report goes per side, and each channel's figure stays small.